When a MIDI play range's end sends every track back to the range's start, the caller of a track's per-tick advance gets no signal that a loop occurred. It needs one so playback timing and state can be reset when the range repeats.

Advance(int nTicks) dispatches the events whose delta times the ticks cover and returns nothing. The player has no direct way to learn that the range end was reached and every track was rewound to the range start. Inferring it from positions or a side flag would be fragile. So I am giving Advance a small return value: an enum class Advanced with waiting and wrapped, where wrapped means the range's end sent every track back. A bool would also work, but a named enum reads better at call sites and is harder to misread. Callers of Advance probably need updating to act on wrapped, and that still needs a look.

Separately, ReadVarLen now returns unsigned. A variable-length quantity is never negative, and the positions around it are already unsigned. The arithmetic in its callers should be checked for any signed/unsigned mixing. A test should check that Advance returns wrapped exactly when the range end is crossed and waiting otherwise.